When trips are imported from a file under rates that change with distance driven, the reimbursements come out wrong. A trip listed before one from an earlier day ignores that earlier day's distance. Imported trips should be paid exactly as a full recalculation of the log pays them.

Right now `place` puts each trip in its row and calls `fillTrip` with the full `rates` at once. A distance-dependent schedule pays a trip by everything the log drove before it, counted in date order. So a row filled early cannot see a trip with an earlier date that lands in a later row. Every row also reads the whole log again, which probably makes large imports slow; the new by-distance benchmark will show that.

When `rates.schedule.dependsOnDistance()` is true, I first place every row with its odometer carry and mileage, filling with an empty `TripRates()` so no reimbursement is written. Then I call `drivenBeforeEach` once and fill each placed row with its own `driven` value, passed through a new optional parameter on `fillTrip` to `amountFor`. That vector is indexed by absolute row, which I must keep in mind. Schedules that do not depend on distance keep the one-pass path. A test should place the crossing-ten-thousand cases out of date order and check that each row's reimbursement matches the value the recalculation gives.